Today the decoder's --replay option accepts almost any file that holds at least one whole 512-byte record. If you point it at a WAV or FLAC recording, or at raw noise, it treats the bytes as block records and may write meaningless rows to a --csv file. It should refuse such files with a clear message instead. For an audio file, the message should name the format and say that audio is decoded without --replay. It should write no rows. This keeps users from trusting garbage output made from the wrong kind of input.

When opening a replay file, CBlockReport::OpenReplay checks only that the file can be read and counts whole records with LogFiles::CountRecords. It then reports a count, and the tail bytes of a partial record. The only rejection for content is "holds no whole 512-byte record", which a 100-byte text file triggers. A two-second WAV, FLAC or raw noise file is long enough to hold records, so it passes and gets replayed as if it were a block log. The cause is that nothing looks at what the bytes are.

I want one helper in LogFiles, WhyNotABlockLog, that returns a reason string or empty. It recognises audio headers, such as a RIFF header for WAV or a FLAC signature, and names the format. Otherwise it checks whether most records start with a block type letter, with or without the bad-CRC marker. It judges most records rather than requiring all of them, so one corrupt record does not condemn a real log. A partial final record must not count against a file, since a crash or a file-size limit leaves one behind. OpenReplay adds the hint "(audio is decoded without --replay)" and fails right after the readability check, before it reports a count, so no --csv file should get created.

In the refusal test I generate white noise as 16-bit raw and as FLAC with sox, and I reuse the existing stereo.wav. The expected messages are the full WAV sentence, the FLAC prefix, and the raw "is not a log of 512-byte block records: " prefix. The WAV case also passes --csv junk.csv, and afterwards I assert that junk.csv does not exist, which pins down that a recording yields no rows. Each case should still exit with 1.